The visible-area colour window is reached through the chart dialog port today. That ties the window to whoever supplies the chart property sheet, even though the view itself should own the window and keep it for as long as the view lives. The window should be owned and driven by the view, and the chart sheet dialogs should no longer be involved with it. Opening, restoring and notifying the window should keep working. When the window is unavailable, its command should still be greyed.

At present GraphAreaCommands reaches the colour window through dialogs_, the ChartDialogPort. OpenVisibleAreaPaint checks ChromaViewExists, then restores or creates the window through it, and NotifyAreaBackground forwards to it. HasDialog treats every DialogKind the same way: a kind counts as available when dialogs_ is non-null and the catalog lists it. The window is modeless and long-lived, so the view probably ought to hold it, perhaps in a QPointer. It does not belong to the sheet port. I'll split those four methods into their own ChromaViewPort and remove them from ChartDialogPort. I'll give the commands a separate pointer for that port plus a setter, forward-declared in the header, rather than casting the sheet port. The view then implements the port and hands itself to the commands.

The edge case is HasDialog. For DialogKind::ChromaView the check has to look at the new pointer and not at dialogs_. Otherwise the entry would be offered while no window port is set, and OpenVisibleAreaPaint would dereference null. NotifyAreaBackground also keeps a null check, because the pointer may be unset. The test fake also has to implement the new port and be set through the new setter. Tests should pin down two things: the command is greyed when no window port is set, and the existing restore, create and notify paths still go through the fake.